Looking up a roster entry by ID costs more than it should. Whenever a slot's key matches, the lookup still follows the entry pointer and compares the stored ID string, even though most IDs are only a few bytes long. I'd like lookups of short IDs to be settled by the key alone, so the entry is never touched. Long IDs should keep working as they do now. Lookups must still return the first matching entry after any insert, removal, move or ID change, including for the empty ID and IDs that contain zero bytes.

Today `keyOf` copies up to eight leading bytes of the ID into a 64-bit word, XORs in the length, multiplies by the golden-ratio constant and keeps the top 32 bits. `findSlot` begins at `key >> slotShift_` and probes linearly. At every occupied slot whose key matches, it dereferences `entries_[slotEntries_[slot] - 1]` and compares the ID. The key is a lossy hash, so that comparison can never be dropped. Every successful lookup therefore pays at least one pointer chase and one string compare.

My fix is to make the key exact for short IDs. An ID of up to seven bytes fits in the low seven bytes of a 64-bit word, and its length fits in the top byte. Equal keys then mean equal IDs, and `findSlot` only needs the string compare when `id.size()` is greater than seven. The length byte matters: without it, "a" and "a\0" would get the same key. For longer IDs I keep the old hash of the first eight bytes and the length, shift it right by 8, and put 8 in the top byte. No short ID has 8 there, so a long ID's key can never equal a short ID's key, and long IDs still fall through to the string compare. I keep the key at 64 bits rather than trying to fit it in 32. Thirty-two bits cannot hold seven bytes plus a length, so the arrays `idKeys_` and `slotKeys_` in the header, and the parameter of `findSlot`, all become `uint64_t`.

I want the short path to avoid a byte-by-byte loop. For lengths four to seven, two 32-bit loads do the job: one from the start and one ending at the last byte, shifted into place. Where they overlap they carry the same bytes, so OR-ing them is harmless. This depends on byte order, so I add a static_assert that the target is little-endian. For lengths one to three I take bytes 0, n/2 and n-1, which covers every byte without branching on the length. The empty ID becomes key 0. That is fine, because emptiness of a slot is marked by `slotEntries_` being 0, not by the key.

There is a catch in how the home slot is chosen. Raw bytes are a poor index. Their top bits hold the length and the last bytes, and keys that differ only in a low byte would crowd into the same slots. So I stop taking the home slot straight from the key's top bits. A new `homeOf` multiplies the key by the same odd constant and keeps the top bits, with `slotShift_` now counted from 64, so every bit of the key affects the slot. `eraseSlot` has to call `homeOf` too. Otherwise backward-shift deletion would compute a home that disagrees with where insertion put the entry, and the table would quietly corrupt. The comment on `buildSlots` about top bits moves to `homeOf`.

The edge cases I need to handle are the lengths at each boundary: zero, one to three, four to seven, and exactly eight, which is the first hashed length. Zero bytes inside an ID must also work, which is why the length is stored separately from the byte contents. A further case is a long and a short ID colliding on their other bits; the 8 in the top byte rules that out.

The existing randomized test only used IDs like "id3" and the empty string, so it only reached lengths zero, three and four and never the longer ones. I'll replace that pool with fixed IDs of every length up to ten. Some will differ in one byte at the start, middle or end, some only in length, and a few will have trailing zero bytes. Then, after every random mutation, each ID's lookup should agree with a plain linear search for the first match.